The desktop window test that checks that the button and group popups stay above a raised main window is fragile. Under a window manager, looking up the group popup beside the media row can return the manager's frame instead of the program's own window. The test then checks the wrong window. Separately, the test's frame and slot numbers are hard-coded copies of the skin layout values and can drift from them. The test should find the program's real popup and follow the skin definitions.

Right now the group lookup takes the front entry of probe_->ShownWindowsAt(groupPlace). On a bare server that is probably the popup itself. With a window manager, the window at that point can be the frame it reparented the popup into, so the test picks up a window that is not ours. The probe already offers WindowsOfProgram, which matches on the class hint's res_name. I'll intersect the windows shown at the point with the windows of "zelbo-mouse" and keep the match. That filters out frames without needing to know how a given window manager stacks or names them. Only the test's own windows carry that res_name, which is probably why this is better than walking up to a top-level or down to a child. If several shown windows match, the loop keeps the last one. The Eventually retry still covers the popup not being mapped yet, and the failure message stays the same.

While I'm in the file, FrameHide, FrameMinimise and SlotK2 duplicate numbers that belong to the skin. I'll take the frames from ui/skin_rects.h and derive SlotK2 as ui::MainSlotFirst + 2. That keeps the original 24 only if MainSlotFirst is 22, which still needs a look. In the probe, WindowsTitled and WindowsOfProgram share one helper for the error handling and window walk, so their behaviour should stay as it is.